The keyboard mapping unit tests check two things at once. One is the key table entry by entry. The other is how presses behave in sequence: held keys and auto-repeat, a modifier pressed alone, Escape and the exit question, focus loss, and releases that carry modifiers. The keyboard golden scripts already cover those sequences, so every change to held-key or focus behaviour means fixing the same expectations twice. I want this file to cover only what the golden scripts do not, which is the table and its per-entry conditions, and its header should say where the sequences are covered.

The file has a fixture that records, as a log, what the mapping asks of the calculator, the faces, the tape and the question box. Most of the file is the table test, EveryTableEntryAndItsNeighbours, which checks each entry and the keys around it. After that come six tests that drive sequences through KeyDown, KeyUp and FocusLost. They cover a held 7 acting once, a release of 2 unblocking a fresh press of 1, Shift auto-repeat not blocking Shift+5, Escape asking and unloading only on Ok, the question taking focus so 4 rests, focus loss resting faces 3, 9 and 11 and unblocking 9, and Shift+Return's release ignoring the modifier. There is also the Ctrl+Z test.

The problem is duplication, not a defect. The header comment already needs to say that sequences belong to the keyboard golden scripts. Those scripts probably replay the same keystrokes and compare the whole outcome. A second, hand-written copy of each sequence adds upkeep and adds no protection. Before I delete anything, I still have to go through the golden scripts and confirm there is a counterpart for each case. That means a held key with repeats, a release of a different key, a lone modifier with repeat, Escape answered both Cancel and Ok, Escape while a digit is held, focus loss with several faces pressed, and a release of a key that went down with Shift. I can't assume any of these is covered until I check. If one is missing, the fix is to add it to the scripts, not to keep it here.

I will keep the Ctrl+Z test, even though it presses, releases and presses again. It pins a condition that belongs to a single table entry: the key is always taken, but it acts only while undo is enabled. That is the table's concern, and it sits naturally beside the entry-by-entry test. The other option would be to cut the file down to the table loop only. That would lose this per-entry rule, or push it into scripts where an undo flag is harder to set directly.

The header comment has to change with the tests. It should describe the table and its neighbours, checked through what a press asks of the calculator, the faces and the tape. It should stop naming the question box, because no test left here asks a question directly, and it should name the golden scripts as the home of sequences. The fixture probably still has the answer field and the question fake. I need to check whether the table test reaches Escape and needs them. If it does not, they can go later, but I won't touch the fixture blindly.

The same pruning applies to sibling test files, and they should each tell a consistent story. The key-faces tests lose the Shift+Delete, held-Multiply and RestAll-order cases, along with the Numbers helper they used. The tape tests lose the hidden-lines cases to the replay equivalence test. The no-printer PDF question leaves the printing tests. The question-box test folds its four answers into one loop and keeps only the icon and default-button checks. Each header should say where the removed coverage now lives.

What remains has to pin down the table precisely: every entry's command, face and tape effect, and the undo gating of Ctrl+Z. I need to keep LastKeyDown in the fixture only if something still asserts it. Finally, I will check that the suite still builds with no unused helpers left behind.